On Windows, every positioned read, positioned write and resize that BinaryFile performs passes through one lock shared by the whole process. Work on one file therefore blocks work on any other file, even when each file belongs to a separate thread. The tools only ever use a given file from a single thread, so that cross-file waiting buys nothing. File I/O on Windows should run with no process-wide serialization, and reads, writes and resizes must still land at the requested offsets.

On Windows, ReadAtOffset and WriteAtOffset take a global std::mutex named positionLock. They then call _lseeki64 to the requested offset and issue _read or _write. ResizeDescriptor takes the same lock around _chsize_s, because growing a file writes zeros through the descriptor's offset. The lock exists so that two threads writing one file cannot move its offset under each other. Because it is a single global, it also serializes I/O on unrelated descriptors, which is the actual cost.

I plan to drop the lock and the <mutex> include entirely. I will rewrite the comment to say that a seek before each call is enough, since each file is used from one thread. I considered replacing the global with a lock per descriptor, but that protects a pattern the tools do not use and adds bookkeeping for no gain. Before relying on this, I still need to check the callers and confirm that no BinaryFile is shared across threads. If one is, a seek followed by a read could interleave with another thread's seek and data would go to the wrong place.

Resize needs no lock either. Any offset change that _chsize_s leaves behind does not matter, because every read and write seeks to its own offset first. The error handling stays as it is: _chsize_s's errno_t is copied into errno and mapped to -1. A test should run I/O on two separate files from two threads at once and check that both files end up byte-exact. It should also write to one file at scattered offsets, resize it, write again, and confirm each block sits at its offset and the grown region reads as zeros.